When a character moves, its walking or flying loop runs on the clock, so the feet slide across the ground on long or fast moves and wings flap out of step with the distance travelled. A moving loop should be able to follow the ground covered instead, keeping feet planted at any speed, and character files need a way to say how far one loop carries the character.

Today Render picks a move's frame with frameOf(animation, now - job.start, true), so the frame depends only on elapsed time. Moves run for job.duration with an EaseInOut curve, and they vary in distance. So the gait cannot match the ground: the loop keeps a constant pace while the character speeds up, slows down, or crosses a long gap. The fix is a per-animation stride, in natural pixels per loop, read from the file and clamped at zero. A stride of 0 keeps the clock behaviour, so existing files do not change.

I'll compute the covered distance from the eased fraction times the straight-line distance from job.from to job.target. That is screen pixels, so I'll scale it to natural pixels by def_->size.width() / width_, guarding width_ with max(1, …). The frame then maps covered / stride * duration onto the same FrameMs/FrameCount grid, modulo the frame count. A zero-length move should give frame 0. Tests should check a stride of 0 against elapsed-time frames, confirm that one stride of ground gives one full loop, and cover a negative stride in the file.